The converter's command line and the pac tool each parse their arguments by hand and keep a separate hand-written usage string. The help is sparse, the values are undescribed, and each tool behaves differently. I want both tools to get consistent, generated help and error handling from one shared argument library. The messages users already know, such as "--screen: unknown value 800x600", should stay the same.

Today the converter header exposes ParseCommandLine, which fills CommandLineOptions from a vector of strings, and a CommandLineUsage string. The entry point checks --help and --dialog-snapshot itself, then prints the usage on error and exits with 1. The pac tool has its own Usage() and reads argv by hand. Each new option means editing the parser, the usage text and the entry point, and they drift apart. I'll move both tools onto CLI11 through a shared host/Arguments helper. The header gets AddCommandLineOptions(CLI::App&, CommandLineOptions&), so the options register on an app that main owns. That lets main add its own --dialog-snapshot next to them.

I'll forward-declare CLI::App rather than include CLI11 in the header. CommandLineUsage goes away because CLI11 generates the help. ParseCommandLine stays for its callers, and its tests probably still need a look. To keep the old wording, list values get a validator, so "--screen: unknown value X" is unchanged. Some behaviour needs tests. Running with no arguments still opens the dialog. --dialog-snapshot must be used alone, since argc has to be exactly 3. Untick flags and selections keep their order. Unknown values report the same message as before.